The transmitter, radio link, spectrum analyser and VCO blocks quietly carry on when one of their design inputs (wizard data, channel frequency, transmitter, receiver, frequency-domain loop) is not connected. They substitute zero for the carrier frequency, modulation depth, carrier level and so on, and produce plausible-looking but meaningless numbers. A missing input should be reported clearly, naming the input, instead of being papered over with zeros.

Right now `DesignInput::Get()` hands back a pointer, and every caller guards it. In `ELOTransmitter::ChooseLowLevel` the desired depth falls back to 0.0 and `SetActualDepth` is skipped. In `Recalculate` the carrier frequency silently becomes 0.0. The radio link, spectrum analyser and VCO do the same with gains, sensitivity, frequency text and simulation parameters. The fallbacks are the problem: a zero frequency or zero depth flows through the maths and looks like a real result. I'll make `Get()` return a reference and give each `DesignInput` a human-readable name at construction, "Wizard Data" and "Channel Frequency" here. Then an unconnected input can probably be reported by name from one place, rather than each caller inventing a default. Keeping the null checks and merely adding error messages at every call site would scatter the same logic across every block.

Every caller of `Get()` has to follow, including the declarations in each block's header. In the spectrum analyser the response and noise samplers become always set, capturing `&m_loop.Get()`, where before they were empty without a loop. The arithmetic once inputs are present, including the `d >= 100.0` minimum-choice branch, is unchanged. Tests should check two things. Connected inputs give the same carrier frequency and actual depth as before. A disconnected channel or wizard input yields an error naming that input, not a zero carrier.